Running a submission from the command line today means quietly building the whole main window. The batch path fills in the program box as a user would, ticks boxes on the form, presses its Save/Submit button, and reads the results and log back off the widgets. That makes batch mode slow and fragile, and any rework of the window can break it. I want the command-line submit to load the record and run the submission with no main window at all. What the user sees must not change: the same stdout log, stderr messages, retry behaviour, listing check and exit codes.

Today `BatchMode::submit` builds a `TForm1` and mimics a user driving it. It calls `getsettings`, then `appnameEnter`, `setEditText` and `appnameChange` to load the record. It relays the log by hooking `rowsInserted` on the log widget's model, and gets the record path from `form.dataPath`. The listing check goes through `PadRecords::checkWindow(form)`. `pressSubmit` then sets the report file, stall and site limits on the form, clicks `form.submit()`, and reads `form.runOutcome()`, `form.reportFile()` and `form.lastReportPath()`. All of the run's state lives in widgets, and batch mode can only get at it through the window.

The fix is to give batch mode an object of its own: a `RecordRun` built from the base folder and the program name. It exposes a run window for texts, ticks and the log handler, the user sites, the submission, and a `submit()` that returns the `SubmissionRun::Outcome` directly. A cheaper option would be to keep `TForm1` and simply hide more of it. I'd rather not, because the aim is to stop depending on the window. The surrounding work already points this way. `PadRecords` is gaining `checkRecord` over a `RunWindow` plus a ticked list and user sites, with `checkWindow` becoming a thin wrapper. Record reading is moving into `RecordFiles::read`. `TftpForm1` now takes an `FtpFormHost` rather than `TForm1`. So the pieces a headless run needs are being freed from the form.

Without a form, `unlistedProgramMessage` must take the base folder, so I change its signature and update the two other callers to pass `form.basedir()`. I take the base as `QDir::currentPath()`. I believe `form.basedir()` gives the same value, but that still needs checking. The unlisted check now runs before anything is built, and it still restores the previous dialogs and returns `Usage`. The record path comes from a small helper that calls `recordPath` on `base + "/data"` with `.dat`. That has to match the path `dataPath` produced, or the retry snapshot and restore will touch the wrong file.

There are a few behaviour edges to handle. The old code set the report file only for a non-empty `--report`, and set the stall and site limits only when they were `>= 0`. The new code passes the values through unconditionally: an empty report file, and possibly negative limits. `RecordRun` must treat empty and negative as "leave the default", which I still need to confirm. The report-failure message now compares `run.reportPath()` with the local `reportFile` instead of reading the form back. The exit code still starts as `NotCompleted`. It becomes `Completed` or `NotAllSent` only when the outcome is `Completed`, which matches the old branch.

The old code read settings "so the run's own save keeps them". I need to check that `RecordRun` does the same reading, or a batch run could wipe saved settings. Refused user sites are still printed from `run.userSites().refused`. The per-site progress handler is still installed only without `--quiet`. The log still goes line by line to stdout, now through `setLogHandler`. Retry still snapshots the `.dat` bytes, ticks only the boxes to retry via `run.window().tickOnly`, and rewrites the snapshot after the run.

Tests should cover each user-visible behaviour:
- the exit codes for a completed run, a run with some sites unsent, and a run that ended early;
- "The report could not be written" when the report path differs;
- `Usage` for an unlisted program, with no record loaded;
- a listing with errors refused unless `--force`;
- a retry leaving the `.dat` file byte-identical;
- log lines reaching stdout in order.